When a suggested or hot keyword is very long, the search popup shortens it, but choosing that row then searches for the shortened text and puts it in the field instead of the real term. Choosing a row should search for the whole keyword while the row still shows it shortened.

Right now SearchField shortens each keyword with shownText before building the SuggestionRow, in both receiveSuggestions and addHotkeys. So the row's text is already the truncated form. When a row is chosen, that truncated string is what lands in the field and what gets searched. SuggestionRowView then takes the text it is given and uses it both for the accessible name and for text_. The cause is that shortening happens in the data rather than at display time. I want the rows to carry the whole keyword, so SearchField should stop calling shownText and drop its TextHelpers include. SuggestionRowView should apply shownText itself, both to the drawn text and to setAccessibleName, so what is read out matches what is drawn. The row's own label keeps the whole term for the choice. The hot tags in OnlineControls have the same flaw, because they search tag->title(). They should search the original text instead.

A test should add a hotkey longer than kMaxShownCharacters and open the popup. It should find the row whose visible text is kMaxShownCharacters + 1 long, and check that the accessible name has the same length. It should then click that row and assert that the field text and the recorded search both equal the whole keyword.